A column's total can come out a cent off because converted amounts are added with the floating-point noise in their last bits. The same amount shown in two columns of the same currency can then total differently. Totals should add what each converted amount really stands for.

Today RecomputeTotals feeds each converted line to SumOfFigures as its ShortestText, so the exact decimal sum sees the full double. A value that went through a multiplication and a division, such as 0.485 * 1.25 / 1.25, is the double 0.48499999999999993, not 0.485. The total is then rounded a half away from zero to two decimals, and that noise can push it across a half cent. I want a figure text that drops the noise but keeps every digit the number really holds. Formatting at a fixed 15 digits would cut real digits from values like 2328128259992284 or 1234.564999990473. So I start at kTrueDigits, which is probably 15, and widen one digit at a time up to max_digits10. I stop at the first text whose read-back value lies within two units of the value's last binary place, with the noise taken from nextafter on its magnitude. At 17 digits the text reads back exactly, so the loop always ends. A NaN or infinite value gives an empty text, which SumOfFigures counts as 0.

The header needs a declaration of the new function, and the SumOfFigures comment needs to name it in place of ShortestText. RecomputeTotals has to call it instead of ShortestText. ConvertFrom also changes: it recomputes the totals only when some field actually had an entry. Tests should pin down four cases. 0.485 * 1.25 / 1.25 gives "0.485". The two digit-rich values above come back unchanged. A non-finite value gives an empty text.